The run log should record every feature switched on, but today it notes only "开启广告检测" while invite statistics are clearly in use. The startup entry "操作|开启邀请查询" should appear first, ahead of the ad-detection entry, so operators can see what was enabled.

This scenario already depends on invite bookkeeping. After the kick it checks 现存个数 and 退出个数 in 邀请统计 for QQ号 777777. Yet the expected run log starts at "操作|开启广告检测". Enabling invite lookup probably happens without being logged, or the log is written somewhere this test does not expect. The processor should log "操作|开启邀请查询" when it turns that feature on, before the ad-detection line. The test uses ElementsAre, so it pins both the new entry and its position. The violation and kick lines stay in their current order.

Related work is in BannedWords::compile. When the byte-class count exceeds maxTableEntries, it should log a warning and return before delta_ is allocated, leaving word-by-word search in place. Its random-list test then needs maxTableEntries of 0 so every list falls back; a limit of 1 probably lets a list with a single byte class still compile. Every fallback list now warns, so that test should raise the log level to kError while it runs and restore kInfo at the end.